When the running copy of the player holds the single-instance lock but no longer answers (it is stopped or hung), every later start waits for a reply and then gives up. The user cannot open files or start the player at all until they find and kill the stuck process. A new start should notice a silent copy quickly and ask whether to start anyway. If the user agrees, the new copy should take over receiving later starts. The old copy, if it comes back and quits, must not break that. Later starts must still reach whichever copy is actually answering.

Today the lock alone decides who the running copy is. ClaimUniqueInstance returns RunningCopy to whoever gets the lock, and only that copy listens on the socket. Any other start connects, sends its parameters and waits up to AcknowledgeTimeoutMs, currently 10000 ms, for a confirmation. A copy that holds the lock but is stopped never confirms. The new start then fails, and every start after it fails the same way, because the lock stays held for as long as that process exists. The user has no way out from inside the program.

The way out is to let the user choose. After Failed, the start asks whether to run anyway. On yes it calls a new TakeOverUniqueInstance, and the deck window checks UniqueInstanceShouldListen, meaning the lock is held or the copy took over, instead of UniqueInstanceLockHeld. The taking-over copy cannot get the lock, so it runs without it and listens on the same socket path. Listen already unlinks whatever file sits there before binding, so the silent copy's socket is replaced. I only adjust its comment, because the file may now belong to a hung copy and not just a dead one. I also shorten the acknowledge wait to 3000 ms. The running copy answers as soon as the message is complete, even while it shows a dialog, so several seconds of silence already means it is stopped or hung. Ten seconds before a question even appears is too long. ConnectDeadline, which covers a lock holder that is still starting up, stays at 10 seconds.

Two cases follow from running without the lock. First, the old copy may resume and quit. StopListening unconditionally unlinks listenPath_, which would delete the new copy's socket and cut off every later start. So Listen records the device and inode of the file it bound, and StopListening removes the path only when a stat still finds that same file. Second, once the old copy ends, its lock is free. The next start gets the lock and would call itself the running copy, next to the one that took over. So a start that gets the lock first tries ConnectToRunningCopy. If something answers and SendToRunningCopy succeeds, the start closes its lock descriptor and returns HandedOver. A stale socket file with no listener refuses the connection at once, so the normal path only pays for one refused connect. If the send fails, the start keeps the lock and becomes the running copy as before.

I considered making the new copy steal or break the lock instead. The lock belongs to a live process, though, so running lockless and letting the socket decide when the lock is free is simpler. The header comment needs to say this: the lock decides, except that a start holding it still hands over when a copy answers. The header also needs the two new functions and the device/inode fields.

Tests should pin down several things. A stopped lock holder should lead to the question after about the acknowledge timeout. Answering yes should make the new copy listen, and a third start should hand over to it. Resuming and closing the old copy should leave the new socket file in place. After the old copy exits, a fresh start should take the lock but still hand over. With no stray copy, a lock holder should still come up as RunningCopy without delay.